When a card title is renamed in place and Enter is pressed to commit, the new title is saved, but the Enter also runs the keyword search. The selection then jumps to a card further down. Committing an in-place edit should only rename the card and leave the selection where it is.

Today `MainForm::handleKey` leaves alone any key whose receiver sits under a `QAbstractItemView`, so the in-place title editor keeps its keys. The line edit ignores Enter, though, so the event propagates to the list view. Because the list view has no item-view ancestor, the check passes and the window-level Enter handling runs a keyword search. I plan to also walk the ancestors of `QApplication::focusWidget()`. While the editor still has focus, any key that bubbles up to the list is still treated as part of the edit. Checking the receiver alone can't tell that case apart from a plain Enter in the list.

In the tests I'll set a keyword that matches cards below the first one, start the edit with F2, rename the card and press Return in the editor. The test then checks that the title changed, the current row stays 0, row 0 is selected and row 1 is not. The destructor also disconnects the lists from the form. The lists outlive the destructor body, so their focus-loss signals must not reach a half-destroyed MainForm.